The launcher's INI file has no way to give the Java application's main fixed arguments. Today only the command line's arguments reach main. Users want an "Arguments" entry under [Application]. It should be split like a command line, and environment variable references such as %NAME% should be expanded in it. These arguments should come before whatever the user types. Without this, packaged applications cannot carry fixed startup arguments.

Right now javaLaunchOf builds the MainCall straight from the `arguments` vector it is handed, which is the command line's arguments, so main sees nothing from the settings. The settings table and the INI writer still need an "Arguments" key that feeds LaunchSettings::arguments. I also need a way to split that text by the same rules as the command line, minus a program name to drop. I'll add argumentsOfText beside argumentsOfCommandLine for that. In stage_inputs, a small helper splits the text first and then expands environment references in each entry. Doing the expansion after the split keeps a variable whose value has blanks as one argument. Each entry then goes through argumentOfNativeText, so it is held the same way the command line's arguments are. The fixed arguments go first, and the given ones are moved onto the end.

The test should pin down several things. "%PLACE%" with and without quotes should each stay as one argument. An empty "" should survive as an empty argument. An unset variable should remain literal. A quote in the middle, as in -Da="b c", still splits at the blank because quoting follows the command-line rules. The command line's arguments should follow intact. A missing key should leave only the given arguments. For single-instance mode, a later start should hand over only its own command line, since "Arguments" belong to the first instance's main. That probably still needs a look in that path.